The RA 2010 and RA 2009 register imports each contain their own copy of the code that unpacks the backup into a work folder and, if that fails, shows a "Preluare esuata" error with the reason. Only the prefix, the progress caption and the notice title differ between the two. I want the two imports to share one implementation so that they cannot drift apart, while keeping each import's current captions and titles.

Today ImportRA2010 and ImportRA2009 each wrap UnpackArchive in a try/catch. On an exception each one calls ShowNotice with kImportFailedText, a carriage return, e.what() and MessageKind::Eroare, then returns nullopt. Only three values differ between them: the entry prefix (None versus Data), the caption ("Despachetare baza de date..." versus "Verificare baza de date..."), and the title ("Preluare date RA 2010" versus "Preluare date RA"). I will write one helper, UnpackRegister, that takes these values and returns a bool, and declare it in the shared register header. That header now has to include <filesystem> and backup/archive.h so that EntryPrefix is known there. Returning bool is better than rethrowing because it keeps the early nullopt return explicit in each caller. It also keeps the notice code in one place.

Behaviour must stay the same. On failure the notice text and kind stay identical, no AttachedRegister is created, and the PrivateWorkFolder still cleans up. While I am here, the tests' Python writer can be split so that the 2009 fixture reuses the packer with a "Data\" prefix. Tests should pin down both prefixes and the failure notice for a corrupt archive.